The folder window test that locks and unlocks a folder, then unlocks it with the master password, carries a lot of scaffolding. It defines a whole pass-through dialogs class and a custom QString printer only to note which folder the tree highlights while each message box is up. That boilerplate hides what the test is about. I want the test to do the same work against the fixture's own scripted dialogs, in the same style as the other window tests. It must still check the highlight at each "Locked"/"unlocked" message and keep a readable failure message.

Today the test wraps m_dialogs in HighlightNotingDialogs. That class forwards message, askYesNo, askRetryCancel and input to the scripted boxes. In message() it first appends chooser()->highlightedFolder() to its own list. The test then opens the window with that wrapper through openWindow(dialogs). A file-local PrintTo for QString exists so EXPECT_EQ on the recorded QStringList prints something readable. Three methods are pure forwarding, and the wrapper must be kept in step with the Dialogs interface, all to observe one moment.

I would rather hook the moment directly. I'll set a callback on m_dialogs, onMessage, that runs as each message is shown, and capture a local QStringList by reference. I need to confirm the scripted dialogs offer such a hook and add one if they don't. Because the wrapper goes, the openWindow(dialogs) call goes too. The window then has to come up with m_dialogs as its boxes by the fixture's usual path, and I still need to check that the fixture opens it that way. The other tests in this round are being made terser in the same spirit, so a one-line hook fits better than keeping a wrapper type.

Dropping PrintTo means EXPECT_EQ on QStringList would no longer print the values usefully. So I compare with EXPECT_TRUE and stream highlighted.join(u' ') as the failure text. The expected list stays docs+Ext, docs, docs+Ext, matching the message texts Locked, Unlocked, Locked that the test already checks through m_dialogs.texts().

There is a lifetime and scope issue. The lambda captures the local list by reference, and the test goes on to the master-password steps, which show their own messages, such as the invalid-password text. Those must not be appended to the list. The callback also must not outlive it if the fixture's dialogs persist. So I clear onMessage to nullptr right after the highlight check and before setPassword({}). The test should still pin down the message texts in order, and the tree's highlight at each of those three messages: on the locked name after locking and on the plain folder after unlocking.